The sources have drifted from the project's formatting rules. Include lists are out of order, and short functions are written on one line in some places and expanded in others. We want a consistent, formatter-clean style so that later reviews show only real changes.

In this file the include block lists "core/widgets/WindowStyle.h" before "core/widgets/WindowNames.h", which breaks alphabetical order. It also defines `TfrmGuida::registerAsHelp` as a one-line body, while the longer functions around it use braces on their own lines. The other touched files have the same drift: unsorted includes, one-line bodies, and wrapping that does not match the column limit. This looks like files that were edited by hand and never run through the formatter. Behaviour is not the problem here. The problem is noise in later diffs.

I keep the fix purely mechanical. I sort includes within each group and expand short function bodies to braces on their own lines. I do not reorder or rename any code. Sorting includes is normally safe, but I should check that no header relies on being included first. The real check is that the project still builds and the existing tests still pass, with no change in behaviour.